The fuzz target asserts that a percent-encoded id segment survives unchanged between its neighbours in a request path. It fails for ids the network layer rewrites ("." and "..", including "%2E", and other two-character segments starting with a dot). The client already refuses to send such paths. The fuzz target should skip those inputs and go on checking all others, and the rule should live in one place so the client and the test cannot drift apart.

Right now `Tavrel::endpoint` holds the check inline. It splits the path on "/", maps "%2e" back to "." case-insensitively, and returns an empty QUrl for a segment that is ".", "..", or any two-character segment beginning with a dot. The fuzz target has no access to that check. It builds "/tickets/<seg>/close", normalizes it, and expects the segment to come back untouched, so it trips on exactly the inputs the client would never send. Copying the loop into the fuzzer would let the two rules drift. Instead I'll move it into a free function `api::keepsSegments` next to `seg`, with the explanation in the header comment, and have `endpoint` call it.

The fuzzer should return early when the same path it would build fails `keepsSegments`, then run its existing check on everything else. That pins down both sides. Every path the client accepts really keeps its segments after `QUrl::NormalizePathSegments`. `seg`'s own decode check still runs for all inputs, because it comes before the early return. The behaviour of `endpoint` itself doesn't change.